The forwarding-client test that checks failures after the request is written is unreliable on slow machines. Every case gets the same half-second answer limit, so a 64 MiB answer that does not fully arrive in time can be reported as a timeout instead of the message-size failure the case expects. Each case should get an answer limit that suits what it tests, so that slow builds do not fail spuriously and the silence case still finishes quickly.

In failuresAfterTheRequestIsWrittenAreFinal every case calls sendMsgToServer with a fixed 500 ms answer limit and then checks that the whole call took under 10 seconds. That suits the silence case, which exists to hit the timeout. The other two cases need the client to receive something first. The close case needs the server's close frame to arrive. The oversized case needs the server to stream more than 64 MiB before the client's limit trips. On a loaded or instrumented build, pushing 64 MiB through a socket can probably take longer than half a second. The client then fails with "The socket was closed due to a timeout" and the comparison against the size-limit text fails.

Raising the one shared limit would make the silence case wait that long on every run, and it would blur the test's point that silence ends at the caller's limit. So I am adding a per-case answerLimit to Case. Silence keeps 500 ms. The close case gets 5 seconds. The oversized answer gets 60 seconds, enough for the transfer on slow hardware. I pass c.answerLimit to sendMsgToServer. The elapsed-time check becomes the case's limit plus 5 seconds instead of a flat 10. The close case's bound stays at 10 seconds, the silence case's tightens to 5.5, and the large case gets room to finish.

The test still pins down the same things for every case. The failure is a plain runtime_error and not ServiceUnreachable. Its text matches the expected message. The server saw exactly one request. The call returns within its own limit plus some slack.